The Fisher oracle's exact sum does not decide for itself which tables belong in the p-value. It borrows that set from the table-by-table sum, which compares double densities. Where two densities tie or nearly tie, library rounding decides, so the "exact" reference can add a different set of tables than exact arithmetic would. The checker then holds the program to a rounding accident. I want the oracle to decide the added tables with whole numbers wherever exact sums are affordable. I also want the record of added tables to match how the program itself describes them.

Today literalFisherTest walks every count from 0 to the highest and skips counts below the lowest possible one. It adds each table whose library density px is at most pObserved. For each count it marks added or not in a byte vector inside AddedTables, starting at firstCount, and it forces the observed count to be marked. exactFisherTest then takes that AddedTables from the literal run. It builds every table's arrangement count as a cpp_int, and the set it sums over comes entirely from the double comparison. Its exactness covers the arithmetic only, while the choice of tables still follows the library's rounding.

The fix is to decide the set from the cpp_int counts themselves. A table is added when its number of arrangements is at most the observed table's, and left out when it is strictly greater. The hypergeometric densities are unimodal, so the tables strictly more probable than the observed one form one run of counts around the mode. The program's walk already treats the left-out tables as a run holding the most probable one. So I can describe AddedTables by its first and last left-out count instead of a byte vector. An empty run is marked by the first exceeding the last, probably the default. Equality counts as added, which handles exact ties the way the p-value's definition wants. The observed table is never strictly more probable than itself, so the old special case for x == a is no longer needed.

To avoid building the arrangement counts twice, I will pull that loop out of exactFisherTest into a local helper that returns the lowest count and the vector of ways. I can then add exactAddedTables on top of it. exactFisherTest sums all and added over the same vector and asks addsTable whether each count is added. It reads the observed count by index, observedA minus lowest. everyAddedTable keeps its shape for callers: it walks from lowest to highest and asks addsTable for each count. The literal test no longer needs its own lowest, and it records left-out counts into a local AddedTables, which it copies out at the end.

One edge needs care. Near a tie, double rounding in the literal sum could leave out two counts but add one between them. The first and last bounds would then record that middle table as left out even though pDoubleTail added it. That can only happen where densities nearly coincide. The checker in the other file now forgives disagreements at tables whose density lies within 1e-9 of the observed one, so I accept it. Counts below lowest are still skipped and must never enter the run. The observed index has to stay inside the ways vector, which holds because observedA lies between lowest and highest.

Other code has to follow. The header needs the new AddedTables fields, addsTable, and the declaration of exactAddedTables. The program's walk reads firstLeftOut and lastLeftOut instead of scanning the vector. compareFisher compares the program's set against exactAddedTables where exact sums are affordable, and elsewhere against the literal set up to ties. Any other reader of firstCount or added still needs a look.

Tests should pin down several cases. A table whose arrangement counts tie exactly with the observed one must be added. A symmetric table whose observed count is the mode must give an empty run. A total where lowest is above zero checks the index offsets. Cases where the old literal set and the exact set differ only at a near tie must be accepted, while any disagreement away from ties must still fail. exactFisherTest's six digits should also stay unchanged wherever the two sets agree.